When the player closes a season break, the break training that runs is not necessarily the one picked on the break screen: the choice between the private coach and rest needs to come from the screen's selection. Closing a break should also clear that screen completely, with its tables, images and offer texts, so nothing stale lingers into the next phase.

Command1_Click currently calls ApplyBreakTraining(g_) with only the game. That function hides the screen and its offer itself and then runs "the chosen break training", but it has no way to learn which option the player picked. The screen holds that pick in breakTrainingChoice. I'll give ApplyBreakTraining a BreakTraining parameter, with PrivateCoach when breakTrainingChoice is 0 and Rest otherwise. The alternative is for the shared function to reach back into the screen, but it serves both breaks, and passing an explicit value keeps it decoupled from the UI.

Once the function no longer tears down the screen, the screen has to do it itself. A private CloseBreak hides the season-end tables (List1[2], List1[3], tabver, punkteso), Label1[1], Torl[0], both Shape1 entries, the ten Image1 slots, wechsel and the form. It also blanks the captions of ueber, spa, gehalt and we[0..1]. It runs before the training is applied and before the winter or season-end branch. A test should check that choice 0 charges kBreakCoachCost while any other choice rests, and that after closing, the controls are hidden and the captions are empty at both breaks.